The BWDelay16 test that checks whole-block line writes against the sample-by-sample loop uses a signal length that is not a whole number of blocks, so the block path may never be exercised cleanly at the ring's end. The signal should consist of whole pairs of sub-blocks and run past the end of the delay ring, so that the wrap-around case is actually covered.

The test builds a StereoSignal of 3 * 44100 samples. It fills the signal with noise and, at regular positions, a set of wild values: NaN, both infinities, huge and tiny numbers, and signed zeros. It then compares whole-block line writes with the per-sample loop. A length of 3 * 44100 has nothing to do with the block structure. It probably leaves a ragged tail, and it says nothing about whether the write position crosses the ring's end on a block boundary. The comparison the test name promises is only meaningful if every write is a full block and some of those writes go past the end of the ring.

I want the length to be 32 * 4200, which I intend as whole pairs of sub-blocks and long enough to go past the ring's end. I still need to confirm that this product really is a multiple of the sub-block pair size and exceeds the ring capacity, because otherwise the claim in the test is wrong. The wild-value placement uses n % 997 and n % 1009, which does not depend on the length, so it stays as it is.